When the control application runs with --offline it starts a separate offline model process. If the application is killed outright, not shut down cleanly, that model process is left running. It keeps holding its port and lingers on the machine until someone notices and kills it by hand. The offline model should never outlive the application that started it, however the application ends. There should also be an end-to-end test that kills the application hard and checks that the model goes away.

Today the application starts the offline model as a child process and logs "Offline model listening, pid " followed by the pid. The existing end-to-end test, offlineToHomeAndBack, only stops the application with SIGTERM and waits for it to finish. That leaves the application's own shutdown path room to tear the model down. SIGKILL gives no such chance: no destructor or signal handler runs. Any cleanup that lives in the application's shutdown code therefore cannot cover this case. The model has to learn of its parent's death from outside that code. On Linux the probable fix is to set a parent-death signal in the child, or to have the model watch its parent. I still need to look at how the launcher starts the model process to decide where that goes.

The test should pin down exactly the hard-kill case. It picks a free port by binding a QTcpServer to port 0 and closing it, and passes that port in as TARN_DEVICE_PORT. It clears TARN_OFFLINE_MODEL so the real model is spawned, and starts tarn-control with --offline and a --quit-after of 60000. It waits up to 30000 ms for the model pid to appear in the log. The log file has to be removed first, otherwise the pid line from the earlier test would be read and the wrong process checked.

To tell whether the model is still alive, I read /proc/<pid>/stat and look at the state field after the last ')'. A zombie counts as dead, because an orphaned child that is not yet reaped still has a /proc entry. Using the last ')' avoids trouble with command names that contain parentheses. Once the model is confirmed alive, the test calls app.kill(), waits for the application to finish, and allows up to 10000 ms for the model to disappear.